The simulator program's test file brings the `Exists` helper from the `test` namespace into file scope under a bare name, which is fragile if another `Exists` becomes visible there. The tests should build cleanly and check the interrupt-cleanup behaviour without any name ambiguity.

The file uses `using test::Exists;` next to the `LinkTarget`, `Process` and `TempDir` declarations. The only call is in `SimProgram.ReplacesAStaleLinkAndRemovesItOnAnInterrupt`, which checks that the link is gone after SIGINT. A bare `Exists` at file scope can collide with any other `Exists` that reaches this file, for example through an include or from another namespace. That would probably show up as an ambiguous call or a conflicting declaration. I have not confirmed which other declaration causes it, so that still needs a look.

Renaming the helper would touch every user of it in other test files. Guarding the include would hide the problem rather than fix it. The smallest fix is to drop this one using-declaration and write `test::Exists(link)` at the single call site. The other using-declarations do not clash, so I leave them as they are. The test's assertions stay the same. Success is simply that the file compiles and the test still passes, showing the link is removed after the interrupt.